Today the recognizer looks up any decoded signature, however much work it asks for. A client can send a signature holding far more peaks than any real recording could, or one whose peaks lie far past the length it claims to cover. Such a signature makes huge numbers of pairs and lookups, and the tolerant retry multiplies them further. Requests that ask for more than a real recording of their stated length would need should be refused before any lookup happens. Too many peaks or pairs should be reported as "too large". Peaks past the claimed length should be reported as a bad request.

Recognizer::Recognize decodes the signature and turns it into peaks with matcher::SignaturePeaks. It builds landmarks with MakeLandmarks and hands them straight to matcher::Match. If there is no match and options_.tolerate is set, it looks up again within the tolerance. Nothing ties the amount of work to the sample_ms the request says it covers, so the cost of one request is set only by the client. I want the limits to come from that stated length. Each limit should be a rate per second, taken from a new RequestBounds in RecognizerOptions: peaks_per_second, pairs_per_second, and longest_sample_ms. A fixed absolute cap would either reject long honest recordings or let short ones ask for far too much.

The length I count is sample_ms clamped between 0 and longest_sample_ms, so a negative or huge claim cannot widen the allowance. I add one second to cover the engine's run-out and a period's rounding. From that I derive the allowed peaks, pairs and last frame, rounding each up, with last_frame using kFrameMs of 8. The messages should give the length the request claims, not the padded one, so they print seconds minus one. I format with snprintf at one decimal; it needs cstdio, and string is now included explicitly.

The checks go in order of cost. The peak count comes from decoded.band_peak_count(), before SignaturePeaks runs at all. After the peaks are built, a last peak past the allowed frame is a BadRequest, because it contradicts the request rather than being merely large. Then, once the landmarks are made, the pair count is checked. It has to happen before the tolerant lookup multiplies them. Too many peaks or pairs throws RequestTooLarge, and the header comment on Recognize needs to list both exceptions. The defaults of 64 peaks and 512 pairs a second leave headroom over what real signatures reach, about 41 peaks and 281 pairs a second.

Tests should cover several cases. A real recording's signature passes at its own sample_ms. The same signature declared much shorter is rejected, with RequestTooLarge or BadRequest depending on which bound it crosses first. A negative or enormous sample_ms is clamped rather than trusted. A signature with peaks exactly at the allowed last frame is accepted, and one frame past it is rejected. An empty peak list does not trip the frame check.